Parameter sanitising runs on the audio thread for every parameter on every block. Today each call reaches into the full parameter range objects and the defaults separately, which scatters memory access. Make this per-block walk cheaper and more cache-friendly without changing any results.

Right now sanitiseParameterValue reads param_ranges[index] and, for non-finite input, param_defaults[index], then clamps with juce::jlimit between range.start and range.end. The range objects probably carry more than the two bounds, such as conversion functions and interval data. So striding through them for every parameter on every block touches many cache lines. The defaults live in a separate array, which adds another stream of reads. I want the lowest, highest and fallback values packed together in one small record per parameter, in a ParameterArray built once at static initialisation from table().ranges and table().defaults.

Building it with an immediately-invoked lambda keeps it const and inside an anonymous namespace. I would rather not change the layout of param_ranges itself, which snapToRange and other callers still use. One thing still needs a look: this table is initialised by dynamic static initialisation, so table() must be usable at that point, and nothing should sanitise before it exists. A test should pin down that NaN and infinity return the default, and that values outside the range clamp to start and end exactly as before for every index.